Unloading with the fixed-width layout silently cuts text. When a client's character set needs more bytes per character than the database's, a converted VARCHAR value can be longer than the column's own width. The fetch buffer is already sized for that, but the record field and the control file still use the column width, so the tail of the value is dropped without any sign. A fetch that fails because a value outgrew its buffer also ends with only the bare database error. Users need the records to hold the whole converted text. When a value truly does not fit, they need an error that names the column, gives the byte limit, and says which option lets the value through.

Today ApplyTypeTable's text branch handles a column with no width= entry and a known char_size by computing char_size times client_max_bytes, capped at kMaxConvertedTextBytes. It then sets define_width to the larger of that and width but keeps display_width at the plain width, and returns early. The fixed-width records and the control file take display_width, so EmitFixed quietly trims any converted text beyond it. I'll stop splitting the two widths. The converted size simply raises width, and the function goes on to the normal assignment after the switch, so display and define widths agree. A width= entry still bypasses this because of the listed_width == 0 guard, so an explicit width stays as given.

Raising the field width alone doesn't cover every cut. An explicit width can still be too narrow, and so can NULL text or number text. Trimming stays silent unless the encoder counts it. CountCut records the first cut column and width, and NothingCut stops the run at that row with kLongerThanFixedWidth, the same way a failed write does. I'd rather fail loudly than write a truncated file, so nothing is padded around the problem.

The second piece is a fetch that fails with ORA-24345. I'll add ReportTruncatedColumns. For each column it scans the return codes of the rows actually delivered, capped at kMaxFetchRows, looking for 1406. It reports a column once, at its first truncated row. The byte count given is define_width minus kLongLengthBytes for SQLT_LVC/LVB slots, since their slot includes a length word. The remedy text depends on the type family: long= for LONG and LONG RAW, long= or lob=FILE for LOBs, and width= or safe=yes otherwise. The caller should call it only when RowsOfShortFetch yields a count. Tests should cover a multibyte client with a VARCHAR whose converted text exceeds its char width, where the record and control file must now hold the whole value. They should also cover the width= override being honoured, a fixed-field cut stopping the run with the column name, and a truncated LONG fetch reporting the long= remedy and the right byte count.